The MIDI framer test, the framer itself and the nearby end-to-end helpers (the input driver and the far-side peer program) are not formatted consistently with each other or with the style the project wants. Function bodies open their braces on a separate line, trivial switch cases spread over three lines, and some lines run well past the column limit, such as the "quarter frame ends running status" entry in the test table. I want these files brought into one consistent style, so reviews stop catching whitespace noise. Behaviour must not change at all.

Today the framer test places the opening brace of every free function and every TEST on its own line. Each switch case in Frame puts its statement and break on separate lines, even when the body is a single call. The longest entry in the cases table, the quarter-frame one, sits on one very long line. The framer source, the input driver code and the far-side CableLink class follow the same habits. CableLink's public and private labels also sit flush with the class keyword. Nothing here is wrong in behaviour. The problem is that the style does not match what the rest of the project is moving to, and each hand edit drifts further.

The target style is visible in how I want the result to read. Braces attach to the function signature. A case whose body is one short statement plus break goes on one line. Access specifiers are indented two spaces. Lines are wrapped at the column limit, which is probably 100 judging by where the long calls break. I would rather apply this mechanically with the formatter across every affected file than touch the lines by hand. By hand I would inevitably miss places, and the next formatter run would churn them again. Multi-statement cases, such as SysexEnd and SysexAborted in Frame and the SysexAborted body in DeliverByte, stay on several lines. That is right, because only short bodies are collapsed.

The edge cases are all about meaning surviving the reflow. The quarter-frame entry, once split across three lines, must keep exactly the same name, byte list and expected string. The grouped labels in DataBytesFor, 0xF0 with 0xF7 and 0xF1 with 0xF3, must still fall through to a shared return. The empty None case still just breaks. Wrapped calls such as DriverCallback, ReturnHead, EncodePacket and the Notify inside SysexAborted must keep their argument order. The one-line Millis and the inline if-bodies in SysexByte and DeliverByte must keep their conditions untouched.

For verification, the existing framer tests are the check. FramesStreamsAsAnInterfaceDoes and PacksLowByteFirst should pass unchanged, since no expectation moves. The driver and far-side programs should build and behave as before. A formatter check in dry-run mode would confirm these files are now stable under the configured style.